The project pane offers only the title box, so there is no way in the program to pick the page style. A person should be able to choose Classic or Modern for the project, have the choice saved in the project file, and have generated pages use it.

Today CdlgPropProject is just a CdlgPropOneText<CProject> with a single edit bound to CProject::title, which leaves no room for a style combo box. I am moving the project pane out of this one-text header into its own pane so it can carry a style list beside the title. The column and group panes stay here unchanged. I still keep the explicit instantiation of CdlgPropOneText<CProject>, since the project pane builds on it. The header comment has to say that the project pane now lives elsewhere, and the main window must include the new header.

OnSize hand-rolls the geometry for keeping the edit stretched to the right edge. The project pane now needs the same thing for its extra control, so I am moving that logic into shared helpers, StretchToRightEdge and WindowHeight, in pane_controls. I am keeping the behaviour's description on the declaration. An end-to-end test should choose "Modern" in the dropdown, save, and generate. It should then check that the project file holds the styl chunk with value 1, that it loads back as PageStyle::Modern, and that the page is written in the Modern style.